Received characters are timestamped only when the event thread reads them. If that thread is held up, for example by a slow settings write, a record's arrival is stamped late, and the PC clock is set from that late time. Characters should be stamped at the moment they actually arrive.

Today handleReadyRead takes MonoClock::now() first and gives every character that readAll returns that one time in a single Chunk. That is only right when the event loop reacts promptly. When the loop is busy, a record that came in hundreds of milliseconds earlier gets the time of the read, and RecordArrival is late by however long the thread was blocked. I will have a watcher on the open descriptor that notices arrival independently of the event thread. On each read it hands back a stamp holding a time and a count of characters seen. The first min(count, kept) characters get min(stamp time, read time). Any characters beyond that arrived after the stamp, so they get the read time and are never backdated.

The watcher is created in openPort and reset in closePort, before serial_.close(). If constructing it throws a system_error, I trace "arrival-watch" and fall back to stamping at read time, so a missing watch degrades behaviour instead of breaking the port. The header needs the watch member and <memory>.

The test sends two records about 700ms apart while the event thread sleeps. The first record's arrival must fall between the two send times, so it is not stamped as late as its read. The second must not be earlier than its own send.